Building the off-set in the heuristic minimizer can run for a very long time. The recursive complement has no bound on how many splits it makes, so some functions stall with no result. We want the complement work capped so that such inputs fail quickly with a clear "off-set too large" error instead of hanging.

Today Complement recurses freely. Unless it reaches a direct case (empty list, unate part and so on), it picks a split input with SplitInput and complements both cofactors. Memory is bounded only after each function's off-set comes back, in MakeOffSet's byte check, so a complement that explodes in time rather than size gets past that check. I am adding an optional counter pointer. Each split decrements it, and the split that finds it at zero throws ComplementTooLarge. A null pointer keeps the old unbounded behaviour for other callers. The check goes after CheckStop and before the split, so leaf cases cost nothing.

The counter is shared across every output's complement in MakeOffSet, so the budget covers the whole off-set and not each function. MinimizeHeuristic turns the exception into OffSetTooLarge. A test should check two things: a hard function throws that error, and an easy one still minimizes unchanged.